Items whose names hold a tab or a line break are already left out of job files, but names with other control bytes still get in. That covers C0 controls such as ESC or BEL, DEL, and C1 controls such as U+009B. Such a name reads back unchanged, but a terminal that shows the job or its log would take those bytes as commands. These items should be left out of every job file too. The explanation shown to the user should name control characters as a reason.

Today FitsInJobRow rejects a cell only if it holds "\t", "\r" or "\n". Those are the bytes that would break the row when it is read back. A name like "/in/f\x1b]0;owned\x07.pdf" parses back as itself, so it passes. Yet written to a job file or log and then shown in a terminal, the escape sequence would act on that terminal. I want to reject every C0 control (bytes below 0x20), DEL (0x7F) and the C1 range U+0080–U+009F. In UTF-8 the C1 range is 0xC2 followed by a byte from 0x80 to 0x9F. I check only that two-byte form, not bare 0x80–0x9F bytes. On their own those are continuation bytes, and the existing UTF-8 rule is probably what turns them away. The check must not read past the end when 0xC2 is the last byte.

LeftOutOfJobFileText needs "a line break or another control character" so the message says why such an item was dropped. The existing test adds an OSC title sequence ending in BEL and a CSI given as 0xC2 0x9B "2J". It expects both rows to be missing from every job file while the good row stays. It also expects "control character" among the reasons named in the message.